Reading the modulated delay lines ahead for a whole run is a hot spot, and it is only vectorised on builds with JUCE's SSE intrinsics switched on. Other targets, such as ARM, fall back to one interpolated read per sample. Even on x86 the current path does a lot of scattered loads and also keeps extra per-sample buffers. I want this read to be faster and portable across compilers and architectures. The output must stay bit-for-bit identical to the scalar Catmull-Rom read, because the reverbs' sound must not change.

Today `workOutPositionsOf` produces four arrays per line: the integer part `whole`, the `fraction`, and its `squared` and `cubed` values. `readLineAhead` then loads four cells per call. Under `JUCE_USE_SSE_INTRINSICS` it handles four calls at once: four unaligned loads, `_MM_TRANSPOSE4_PS`, then an `__m128` overload of `catmullRom`. Everything else goes through the scalar loop. So the fast path exists only on x86 with that macro set. It also costs one load per call plus a transpose, and it streams two extra arrays through memory.

The layout offers something better. Call n's first cell is at `(w - n + whole[n] - 1) & mask`. The modulation moves slowly, so eight consecutive calls usually share the same `whole`. When they do, their first cells sit one below another, with the lowest belonging to the last of the eight. One load of eight cells starting at that lowest index plus a neighbour offset, reversed, gives that neighbour for all eight calls in lane order. That is four loads and four reversals per eight calls, with no transpose. I will express this with GCC vector extensions (an eight-float vector type, `__builtin_shuffle` with an index vector 7..0, `memcpy` for unaligned loads and stores). That way the same source compiles to two SSE registers, one AVX register, or NEON. I will put it in a free function with `target_clones ("avx2", "default")`, like `workOutPositionsOf` already has. The `xmmintrin.h` include and the macro guard go away.

I will drop `squared` and `cubed` entirely and compute `f * f` and `f * f * f` at the point of use. These are the same float products in the same order as before. The existing comment says these clones are built without fused multiply-adds, so each product rounds as in the plain build, and the values should come out bit-identical. The vector path must keep that property, so the Catmull-Rom polynomial is applied lane by lane with the same operations.

Edge cases need care. If any of the eight `whole` values differs, the block falls back to the scalar read for each lane. The other edge is the ring's end. The contiguous load only holds if the reads stay inside the buffer. They run up to `lowest + 7 + 3`, so I require that to be below `mask + 1 + DelayLines::mirrorCells`. Beyond `mask`, the reads lean on the mirror cells, which probably repeat the ring's start past its end. The scalar read already relies on that for `cells[1..3]`. I should confirm that the mirror copy is kept up to date wherever writes happen. When the condition fails, the scalar fallback handles the block. A tail shorter than eight goes through the scalar read as well.

Other code has to move with this. The header must lose the `squared` and `cubed` members. It must provide a `catmullRom` that accepts the eight-float vector type, probably as a template or overload replacing the `__m128` one. `mirrorCells` and the scalar `catmullRom` must be reachable from a static free function. Any other reader of `squared` or `cubed` has to be found and switched to computing them inline.

The tests should pin bit-exact equality between `readLineAhead` and a plain per-call Catmull-Rom for the same state. They should cover run lengths that are not multiples of eight, runs where `whole` changes inside a block of eight, and write positions that place reads near the top of the ring so the mirror-cell bound and the fallback are exercised. Ideally they also compare the AVX2 clone against the default one on a machine that has both, and the reverbs' rendered output against reference output from before the change.